The test helpers that build GIF files write the same image-encoding code twice. The general `gif` builder and `gifOfRects` each carry their own copy of the image descriptor, the 9-bit LZW literal stream with its periodic clear codes, and the sub-block output. The two copies already differ slightly in style. Any fix or tweak to how test GIF images are encoded has to be made in both places, and the copies can drift apart unnoticed. I want a single encoding path that both helpers share. The bytes they produce must stay exactly the same.

Today `gif` loops over frames and, for each one, pushes the 0x2C image separator and four little-endian 16-bit fields: left and top as 0, then frameWidth and frameHeight. It then writes a zero flags byte and a code size of 8, which gives 9-bit codes with clear at 256 and end at 257. After that it packs codes into a local `data` buffer. The stream opens with a clear code, emits one literal per pixel masked to 0xFF, inserts another clear whenever `sinceClear` reaches 254, then writes the end code, flushes any leftover bits and hands `data` to `appendGifSubBlocks`. `gifOfRects` does the same thing per rectangle, using r.x, r.y, r.w and r.h and the pixel formula x*3 + y*5 + f*40 masked with 255. The two differ only cosmetically: one bit flush is a while loop and the other is a comma-for loop, and the counters are declared in a different order. That is duplication rather than a bug, but it is the kind of thing that invites drift.

I'll pull the shared part into one template helper. It takes the byte buffer, left, top, width and height as unsigned, plus a callable that gives the index at (x, y). The helper applies `& 0xFF` itself, so callers can return raw values. I prefer a template parameter over a std::function because these are small test helpers, and a lambda passed by value is both simpler and cheaper. I keep the origin as parameters, not hard-coded zeros, because `gifOfRects` places images at arbitrary offsets while `gif` always uses 0,0. The helper's comment should state the encoding contract: literal-only 9-bit codes, with a clear code emitted before the table would widen the codes. The reason is that future callers need to know why 254 is the threshold. The literals must stay 9-bit, and resetting after 254 literals keeps the decoder's table from growing to the point where it switches to 10-bit codes.

Both callers then shrink. `gif` passes 0, 0 and the frame dimensions cast to unsigned. Its lambda adapts the three-argument `index(x, y, frame)` by casting x and y back to int and capturing f, so existing index functions that take ints keep working. `gifOfRects` passes the rectangle and a lambda capturing f that returns the unmasked formula, since the helper masks it. The palette, the header, the trailer pop in `gifOfRects` and the final 0x3B stay where they are.

There are a few edge cases. Width or height zero gives a stream of just clear and end, the same as before. The loop counters change from int to unsigned in `gif`, but frameWidth and frameHeight are already cast to unsigned for the descriptor, and they are presumably non-negative at that point because the 0 case is resolved to the full screen earlier. That is worth a glance. The bit accumulator is 32-bit, and with at most 7 leftover bits plus 9 new ones it never overflows. The helper must sit after `put16le` and `appendGifSubBlocks` and before `gif` in the file so name lookup works.

The other refactor in the project, turning `NodeGraph::check` into a free `checkParents`, is unrelated in purpose and needs nothing from this file.

For tests, the point is that the output is unchanged. The existing GIF-decoding tests should pass untouched, since they pin down the pixel values for both multi-frame screens and offset rectangles. Ideally at least one image has more than 254 pixels, so the mid-stream clear code is exercised through the shared path. One should also have a nonzero offset, to confirm the descriptor's left and top come from the rectangle.